In the shelf-pipeline test, the flag that means "one make-up gain for the whole chunk" is called firstFour. The name does not say what the flag means, and it does not match the comment beside it. The naming is being cleaned up across the block code, with the lane types getting clearer names, so this test should also read plainly. Anyone reading the case table or the template should see at once whether a case uses a single steady gain or a gain per sample. Behaviour must not change.

Today ShelfCase has a bool firstFour, commented as "one make-up gain for the chunk". runShelfCase is templated on a bool of the same name. When the flag is true, every makeUp entry is 1.25 and the scalar reference multiplies by makeUp[0]. When it is false, each entry is 1.0 plus noise and the reference multiplies by makeUp[i]. The same bool picks ShelfPipeline<firstFour>. So the flag really means the make-up gain is constant across the chunk. "firstFour" hides that, and a reader has to decode the ternaries to find out.

I'm renaming the field and the template parameter to steady, which says what the comment says. I'm not adding a separate enum or a second field: a bool with a clear name is enough, and the case table already fills it positionally. The dispatch in ShelfPipelineMatchesTheScalarShelves reads c.steady and calls runShelfCase<true> or <false>, so the aggregate initialisers in the cases array need no edits.

The rename lines up with the rest of the sweep, where Lanes becomes DoublePair and FloatLanes. ShelfPipeline's own template parameter probably deserves the same name, and I still need to check that. The test's logic stays identical: the same noise draws, the same 1.25 constant, and the same comparison against the two scalar shelves. A passing build and the unchanged test results are the check. Nothing new needs pinning down beyond the existing steady and per-sample cases both still running.